The log viewer freezes the whole window when the log path is a FIFO rather than a plain file: opening a FIFO waits for a writer, and that wait happens on the GUI thread, so the window never comes back. A link to a character device such as /dev/zero is just as wrong to read. Another local user can leave either of these in the shared temporary directory. Only a plain file should ever be read. Anything else must be refused at once, both when the viewer is opened and when the followed log is replaced. Following should resume once a plain file returns.

Today the viewer probably opens the log path with an ordinary blocking open and reads whatever it finds there. That works for a regular file. For a FIFO the open itself blocks until some writer appears. Because it runs on the GUI thread, the window hangs for good. A symlink to a character device opens at once, but reading it never yields a log, and /dev/zero never ends. There are two ways in. One is the initial open from `AboutTab::openLogViewer`. The other is the follow logic that re-reads the path when it changes on disk, which is the same trap, just reached later.

The fix belongs in the code that opens the log, which needs a look in both places. Checking the path with a stat first and then opening it leaves a window in which the path can be swapped for a FIFO. I would rather open without blocking, then check the type of what was actually opened, and refuse anything that is not a regular file. That also covers a symlink to a device, because the check applies to the target. On refusal, the initial open should show the existing "Couldn't open log file" box and return no viewer. The follow path should keep the content it already shows, as it does now for an unreadable file, and pick the log up again once a plain file is back.

The test file needs a data-driven case covering both kinds of special file. Each kind is tried in two situations: present when the viewer opens, and renamed over a log that is already followed. Using `rename` from a staged name makes the replacement atomic, so the watcher sees a single change to a FIFO or device link. The viewer never sees a half-made file. A small helper creates either a FIFO with `mkfifo` or a link to /dev/zero.

The hard part is that a regression would hang the test instead of failing it. So for the FIFO rows I start a thread that sleeps `releaseAfterMs` (2500 ms). It then keeps trying for up to 3000 ms to open the FIFO for writing, with O_NONBLOCK. Without a reader that open fails at once with ENXIO rather than waiting. If the code under test is stuck opening the FIFO, the open succeeds and releases it, and the elapsed-time check then fails with "the open waited" or "the window froze". The thread has to be joined on every exit path, including an early return from a failed QVERIFY, so a scope guard waits on it.

For the open case, a modal box closer captures the box text with a generous timeout. The test asserts three things: the call returned before the release time, no viewer came back, and the message matches. For the followed case it writes 20 numbered lines and follows them. It then swaps in the special file and waits 500 ms so the change is seen and handled. It checks that no freeze happened and that the shown text is still the original content.

Finally the test has to pin down recovery. It removes the special file, writes "plain again\n", and expects the view to show exactly that. This proves a refusal does not stop following for good. The new includes are QThread and the POSIX headers for `mkfifo`, `open` and `close`, plus the two slots declared in the class.